The GUI tests for the manual's windows (the menu "Instrukcja programu", the page windows and their buttons, page 0, the find field, the colours and the "Pomoc" buttons) keep message boxes quiet by installing a process-wide message hook in `init()` and removing it in `cleanup()`. Every test class has to remember that pairing, and a forgotten reset can leak one test's handling into the next. Messages should instead be caught by the main window each test builds, so that no test depends on shared global state. The manual tests still need to ignore every message and behave exactly as they do now.

Right now the test class has an `init()` that calls `ustawPrzechwytKomunikatow` with a lambda that ignores its text, and a `cleanup()` that calls it again with an empty function. Each test then builds a plain `TFormGlowne` on a `FolderRoboczy` path and drives the manual through `glowne.menuInstrukcja()`, `glowne.instrukcja()` or `glowne.kontekst()`. The only job of the hook here is to keep message dialogs from blocking. Nothing in this file checks what the messages say.

The weakness is that the hook is global. It belongs to no window or context, so the lifetime of the handler and the lifetime of the window it serves are tied together only by the `init`/`cleanup` convention. The other GUI test classes follow the same convention, and some of them record the messages into a member list. A missing reset in any one of them, or a window that outlives its test, would send messages to a stale lambda.

I want the handler to travel with the window. The test helpers are getting a test-only main window that takes the folder path together with a message sink, which is either a callable or a string list to append to. Behind it, the application context receives a test implementation of its dialogs. The handler then exists exactly as long as the window does, and `init()` and `cleanup()` in this class have nothing left to do, so I drop them. I could keep the global hook and wrap it in an RAII guard inside each test. That would still leave a process-wide path in the application that production code never needs, and the other test files need per-window handlers anyway. The backward-chaining tests, for example, swap the handler mid-test through `dialogi().naKomunikat`.

The handler has to be in place before the constructor runs. The main window already shows a message while it is being built: the main-window test expects the message about the missing "plik konfiguracyjny systemu TREMIDA.txt" right after construction. That is why the sink is a constructor argument rather than something set afterwards. In this file I pass an empty lambda everywhere, including the data-driven test that calls `glowne.show()` and imports a fixture, and the test that calls `kontekst().pokazStroneInstrukcji`. Any message raised by opening a page or by an inference window should then be swallowed just as it is now.

The includes change as well. `Pomocnicze.h`, `app/Komunikat.h` and `app/TFormGlowne.h` give way to one shared GUI test header that probably brings in the helpers and the test window. I still need to check that it really exposes `FolderRoboczy`, `zalozWszystkieTabele`, `importuj` and the `TFormGlowne` accessors used here. The same swap happens in the other GUI test files. Where a test builds only a `KontekstAplikacji`, it passes a test dialogs object to the context directly. Once nothing calls `ustawPrzechwytKomunikatow` any more, the hook itself may be removable, but that needs a look at the rest of the project.

For verification, every existing test in this class should pass unchanged with the new window. That covers the menu's 14 entries and their texts, the page window's title, the navigation and missing buttons, page 0, the find field, the page colours and each "Pomoc" button opening its page. None of this class's tests should install or clear any global hook. The real check that messages reach the per-window sink belongs to the main-window and configuration tests, which compare the collected texts.